The rule-matching source does not match the formatting the rest of the codebase now follows. Trailing comments in the `RuleSets::Index` struct are not aligned. A trivial `case` sits across two lines where short cases elsewhere sit on one. A function signature wraps earlier than the line limit requires. The file should be brought in line with the shared style so that formatter checks pass and later diffs show only real changes.

This file is one of several where the formatting has drifted from what the formatter now produces. The other files getting the same treatment have long signatures and expressions re-wrapped to the column limit, include order adjusted, and short switch cases collapsed onto one line. Here three things need fixing. First, the member comments in `RuleSets::Index` start at uneven columns (`rule_at`, `label`, `patterned`, `unpatterned` each sit differently from `first_of_set`), so they should all align to one column. Second, `case Kind::kIgnore:` followed by a lone `break;` in `plain_conditions_hold` should become a single line. Third, the parameters of `classification` should fill the first line up to the limit before wrapping to `const RuleTx& row`.

I am deliberately not touching logic. The switch keeps every case and its fall-through behaviour. The direction checks on `row.amount` and the `rule_matches` short-circuit stay as they are, and the signature keeps the same parameter order and types. Because nothing changes semantically, the existing tests are enough. What I should confirm is that running the formatter over this file produces no further changes, so the formatter check probably passes, and that the build and the rule tests still pass as before.